The unit tests build their Qt strings in two styles: some with the older QStringLiteral macro, others with the u"..."_s literal, which is shorter. Their include blocks are also ordered differently from file to file. The window-state test should follow the same conventions as its neighbours, so the suite reads the same everywhere and new tests copy one pattern. Test behaviour must not change.

The window-state test lists "support/testing.h" right under its own header, before gtest and QTemporaryDir. The sibling tests put the tested header first, then the third-party headers, then project support headers in their own group. Its string arguments use QStringLiteral. That covers the replace call that blanks the Width value and the malformed State input with the 99999 value. The sibling tests are moving to Qt's u"..."_s literal, and that needs a using-directive for Qt::Literals::StringLiterals. I'll add that directive beside the existing tessarel ones, move testing.h into its own group after QTemporaryDir, and swap the literals one for one.

Both forms give a QString, so ParseWindowState and QString::replace see the same inputs. The existing checks stay as they are: left and top parsed, width, height and maximize absent after the blanked Width, and fileRead true with no left for the bad state. There is nothing new to test. The test should build and pass just as it does now, and I should check it still compiles with the directive in scope.